On Windows, the game host cannot cope with paths that have characters outside the ANSI code page. Such paths come in as command-line arguments, as the module path, and as the folder the program was started from. They come out mangled, so the module is not found or is reported with a wrong path. Arguments and paths should be handled as UTF-8 throughout, so that non-ASCII folder and file names work on every system.

Today main passes argv straight to Run. On Windows argv holds only what the ANSI code page can represent, so a module path with other characters is already lost before Run sees it. PrintInfo then builds the absolute path from module.Path() by constructing a std::filesystem path from the narrow string and calling string(). On Windows both steps go through the code page, not UTF-8. I want every string in the host to be UTF-8. The per-platform System layer gets a ProgramArguments(argc, argv) that returns the arguments as UTF-8 strings. On POSIX it just copies argv. On Windows it rereads the command line as the system keeps it. main then rebuilds a char* array from those strings, so Run keeps its signature. In PrintInfo I use u8path and u8string so the UTF-8 text survives the round trip.

The same fix has to reach every other place that turns a path string into a filesystem path. That covers AsFile and DefaultModulePath in the module loader, and ExecutablePath, which should use the wide API. The loader's library opening probably needs a look too. A test should start the host with a module at a path holding non-ASCII characters and check that the Info output reports that path unchanged.